The About dialog cannot be translated. Its window title, OK button, description, note and notice are all fixed English strings, so a translation file has nothing to pick up. The "pruned" description, shown while the icon is pressed, is typed out by hand and would no longer match a translated description. Screen readers also get no names for the two read-only text boxes or the icon. The dialog's visible text should go through the translation system, the pruned text should always follow whatever description is shown, and those widgets should have accessible names.

Today FrmAbout keeps its texts in four static const QString members: Description, PrunedDescription, Note and Notice, all built with QStringLiteral. The constructor also sets the window title and the OK caption as literals. PrunedDescription is a second copy of the description, typed out with everything but letters and digits removed, line by line. None of this goes through tr(), so no translator can reach it. The description and note boxes, and the icon label, have object names but no accessible names.

Wrapping the existing initialisers in tr() would not work. Static QStrings are built during static initialisation, before any QTranslator can be installed, so they would always hold the English text. The clean fix is to turn each member into a static function that calls tr() when it is asked: description(), note() and notice(). Callers still reach them through the class, and the tests can still read them without building a dialog. Title and OK go through tr() in the constructor. The "Pruner " PRUNER_VERSION heading stays a literal, because it is a product name and a version.

The hand-pruned copy is the other problem. Once the description can be translated, a fixed pruned string would show English letters under a translated description. So prunedDescription() should work from description() itself. It splits on "\r\n", drops every character that is not isLetterOrNumber from each line, and joins with "\r\n" again. This is the same rule the existing prunedDescriptionKeepsLettersAndDigits test already checks, so the easter egg stays the same in English and follows any translation. Two things to watch: removeIf with a predicate probably needs a fairly recent Qt, which is worth checking against the version the project builds with. And translators have to keep the "\r\n" breaks, or the pruned text collapses onto one line.

Making note and notice into functions clashes with the local variables of the same name in the constructor, which would shadow them. So I rename the locals to noteBox and noticeLabel and update the layout and tab-order calls to match. While I'm in the constructor I give m_txt1 and noteBox translated accessible names, "Description" and "Note". The icon gets ProgramTitle, which comes from prompts.h and is probably the shared program-name constant, so that header has to be included. I'll also sort the includes.

This should match the rest of the translation work. FrmReplace moves its captions and accessible names to tr(). FrmAscii marks its toggle captions with QT_TRANSLATE_NOOP and compares against the translated text, so the button still switches tables under a translation. The other dialogs probably need the same check, and the translation sources will need regenerating.

For tests, the about-window test should compare the notice label, both boxes and the "\r\n" count against the new functions instead of the old members. It should keep pinning description() to the exact English text, so an untranslated run shows the same wording as before. The icon press and release test should expect prunedDescription() and then description(). The pruning test should go on rebuilding the pruned text independently from description() and checking the fixed English prefix. Without a translator loaded, the OK caption should still read "OK".